There is no way to get a document's plain text out of the converter: every run writes HTML. Users want a `--text` option that writes each document's text as UTF-8 to a `.txt` file, for searching, diffing or further processing. A recursive run into an output folder should then write no HTML index.

Today `ConvertAll` treats any run with `Recursive` and an `OutputDir` as mirrored. A mirrored run adds the index, named by `IndexName`, plus a second run file to `runFiles`. `Run` fills a `TZtConversion` from the options: the classic hyphen join, the preferences and so on. Nothing in it asks for text. With text output the index is wrong, because it links to HTML pages that this run never writes. So I make `mirrored` also require `!options.Text`. That probably drops the index's companion run file too, which seems fine for a text run but still needs a look. I prefer that to special-casing the index alone.

In `Run` I set `conversion.WriteText` from `options.Text`, so the conversion code writes text rather than HTML into a folder entry or to standard output, though a whole file written by name still gets the HTML from `ConvertLoaded`. The options parsing, the usage text, the `.txt` naming through `BatchRequest` and rejecting `--info` with `--text` all belong with this. A test should pin down that `-r -d --text` produces `.txt` files and no index. It should also check that a plain `-r -d` run still writes its index.